The provincial calculation does not compute the caregiver amount for infirm dependants (line 30450), and it does not compute adoption expenses (line 31300) either. They are only listed as left out, so provinces that grant them, such as Ontario, understate non-refundable credits. These amounts should be computed where the province's table supports them. Where a province has nothing for them, or no known figures, the return should still say so.

Right now the per-dependant record carries under18, netIncome, transfersDisability and otherMedicalExpenses, but nothing that marks a dependant as an infirm adult for the caregiver amount. The input has no adoption expenses and no signal that federal line 30500 holds an amount. The result has no slot for a caregiver amount (line 58185) or an adoption amount (line 58330). So these lines can only show up as left-out notes, and creditAmounts never includes them. I will add a caregiver flag to ProvincialDependant, described as infirm, 18 or older and not claimed as the eligible dependant. I will add adoptionExpenses to the input as one entry per adopted child, so that each child can be capped at the province's maximum on its own rather than the total, plus a federalInfirmChildren flag. On the result I will add caregiverAmount and adoptionAmount, which creditAmounts then sums.

The dependant claimed as eligible dependant already gets the caregiver amount through line 30425. The importer has to leave that person out, probably by matching the Schedule 5 name. Tests should pin down several things: Ontario's reduction by net income above the threshold, the adoption cap applied per child, and a not-computed note when a province has no table figures. For line 30500, the note should appear unless the table marks the province as having no infirm-children amount.